Several source lines in the DIB writer and across the bitmap colour-reduction code run past the project's line-length limit. The rowSize computation in TDIBWriter::AllocateDIB is one of them. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and passes formatting checks.

In TDIBWriter::AllocateDIB, rowSize rounds width_ times bits up to a multiple of 32 bits and then divides by 8 to get bytes. pixelSize and fileSize build on it. The whole expression sits on one line that is too wide. The same thing happens in the ditherer kernels, the palette builders, the test helpers and the quantizer tests: long signatures, initializer lists and index casts overflow the column limit. I only rewrap them. I break after the assignment operator, after a parameter, or before a continued operand, the way a formatter would.

I won't restructure anything. I could pull the rounding into a helper or add temporaries, but that is a semantic refactor. It could change evaluation in the overflow-sensitive 64-bit arithmetic, and a formatting pass is not the place for it. No parentheses, casts or operands may move. The existing tests should pass unchanged. The reference bit-for-bit quantizer test is the one that matters, and it should confirm nothing moved.